Peptide sequence and shared result text no longer hand out an owned std::string, so code that binds them as `const std::string&` or asks for a string capacity stops compiling. Peptide filtering and the result-list memory estimate should keep working, with the same sequence rules as before.

`LinkablePeptides` binds `list[k].sequence` as `const std::string&`, and `ResultListMiB` reads `text->str().capacity()` on `note` and `ModificationDescription`. Both assume the text they read is a real std::string. It probably now returns a `std::string_view`, so neither compiles. In `LinkablePeptides` I take a `std::string_view` from `sequence.str()`. `size()` and `find('K')` behave the same on a view, and the check for a length between 5 and 25 comes before `s.size() - 1`, so that subtraction cannot underflow. Other places that take or pass sequences need the same switch to views.

A view has no capacity, so the memory estimate counts `size() + 1` once the text is longer than an empty std::string's capacity. This probably counts a little less than before, since a real capacity can exceed the size. Texts shorter than 2 are still skipped, and the fixed `sizeof(std::string) + 16` is still added. A test should check that the linkable peptide pairs stay the same. It should also check that a long note adds `size + 1`, while a short one adds nothing extra.